The plot tests leave temporary folders behind in the temp directory. The fake-gnuplot folder used by the refusals-and-failures test is made once and never deleted. The folder used to check the SVG with a real renderer is only cleaned up if every assertion before the cleanup gets that far. If an ASSERT bails out early, the folder stays. Over repeated runs these folders pile up under /tmp or $TMPDIR. Every temporary folder a test makes should be removed when that test ends, whether it passes or fails.

Right now `failing_gnuplot()` builds a folder under TMPDIR, or /tmp if that is unset, the first time it is called. It caches the path in a function-local static, writes a small shell script named gnuplot into it, makes the script executable and returns a PATH string. Nothing ever deletes that folder, so each run of the test binary leaves one `vplot_fake_*` directory behind. The SVG-rendering test in `PlotDrawing` makes its own folder with mkdtemp on a hard-coded "/tmp/vplot_svg_XXXXXX". It ignores TMPDIR and removes the folder with a shelled-out "rm -rf" right after the render checks, partway through the test. The folder is created by `ASSERT_NE(mkdtemp(dir), nullptr)`, so a failed mkdtemp returns before any cleanup. Any fatal failure after creation, or an exception, would also skip the cleanup.

Both problems share a cause: cleanup is a manual step and sometimes no step at all. I want a small RAII holder, a `TempFolder`, that picks the temp root the same way `failing_gnuplot` already does and creates the folder with mkdtemp. Its destructor calls `std::filesystem::remove_all` with an error_code overload, so a failure while cleaning up never throws from a destructor. That needs `<filesystem>` included. If mkdtemp fails I clear the path, and the destructor skips removal for an empty path so it never touches something unintended.

I could keep the static in `failing_gnuplot` and register an atexit hook instead. That keeps the folder shared across tests and ties cleanup to process exit, which still leaks on a crash and hides ownership. It is simpler for `failing_gnuplot` to take a `TempFolder` that the test owns, write the script into it and return the PATH. The folder then lives exactly as long as the test that needs it. In `RefusalsAndFailuresLeaveNothingBehind` I declare the folder before the cases vector. The PATH string is built while the vector is initialised, and the script has to exist until the loop finishes running the cases. Declaring it at the top of the test body gives it that lifetime.

In the rendering test the folder replaces the char array and the manual rm -rf, and the temp root then follows TMPDIR like the other helper. The ASSERT on mkdtemp goes away. If creation fails the path is empty, and the renderer and slurp calls fail through the EXPECTs instead of aborting the test. That is acceptable because nothing is left to clean up. Paths are still pasted unquoted into the `std::system` command line. That is unchanged, and it matters only if TMPDIR contains spaces.

One edge case: the fake gnuplot writes half an SVG to the file named in its script's "set output" line. That file goes wherever the plot command points, not into the fake folder, so removing the folder doesn't hide anything the test checks. Another: remove_all on a folder that already holds the rendered PNG, the SVG and the err file has to work recursively, and remove_all does.

The tests themselves pin down the behaviour they already checked: the gnuplot-failure case still reports "gnuplot failed: line 9: boom" with exit code 3, and rsvg-convert still produces a PNG with an empty stderr. What the change adds is that no `vplot_*` folders remain in the temp directory after the binary runs. I can confirm that by running the suite with TMPDIR pointed at an empty directory and checking it is empty afterwards.